The counting query that shows a statement's first rows and its total puts every row into a server-side work table before anything is sent, so a large result sits on the server in full and repeats the count in every row. It also depends on the statement's own column names, which may be anything, the same name twice included. I want the count and the shown rows from one query that runs the statement once and whole and lets the rows stream. Data-modifying statements with RETURNING must still be countable. This matters for big results and for seeing the query live in pg_stat_activity.

Today counted_statement wraps the body in WITH talvo_rows AS MATERIALIZED and selects (SELECT count(*) FROM talvo_rows) as talvo_total alongside talvo_rows.* or talvo_row::text, with an optional LIMIT. The count subquery has to read the whole work table, so every row of the statement is held on the server before the first one leaves. The total is repeated in every row. Reading talvo_rows.* also leans on whatever names the statement gave its columns.

I want to number the rows instead. The body's columns get renamed by position to talvo_1 … talvo_n, so the caller has to pass the column count, at least one. An inner select adds row_number() OVER () as talvo_n and lead(true, 1, false) OVER () as talvo_more. lead looks one row ahead only, so the rows can stream. The outer select keeps a row when talvo_n <= bound OR NOT talvo_more, which gives the shown rows plus the last row when it is beyond them. talvo_total is CASE WHEN talvo_n > bound THEN talvo_n END, so at most one row carries the count, and that row's values are nulled by the same condition. I keep the disjunction on purpose. A plain bound on row_number() would let the server stop the statement early, and its effects have to happen once and whole. Text form becomes ROW(talvo_1, …)::text, since there is no longer a row alias to cast. When nothing limits the rows, no numbering is needed: the query is NULL::bigint as talvo_total plus the values.

A subquery is the better holder because it streams, but it cannot take INSERT … RETURNING. So I pick the holder by a parameter: a subquery with a column-alias list, or a WITH query whose alias list names the columns. The caller then tries the subquery first and falls back to the WITH query when preparing is refused. That fallback logic, the refuses_wrapping comment, and the header's description of the returned rows all need updating to match. Whoever reads the rows must now find the total in the one row where it is not null, when there is such a row, and callers of the old three-argument signature probably need a look.

The test should pin the exact text in three cases. First, a subquery holder in columns form over a body that selects the same column twice. Second, a WITH holder in text form with the largest int64 bound, so the bound is printed in full. Third, the no-limit case, which adds no numbering at all.